The IKE key exchange page, built by get_config_ipsec_ike, writes its numbered selects and its two-column rows by hand, and it does so again and again. The DH group, PFS group, phase 1 cipher and phase 1 hash selects each carry their own option loop. The cipher and hash rows spell out the same label, select, options and closing markup twice over. This makes the function long and easy to break when a row is added or changed. I want the repeated output folded into shared code. The generated HTML must stay exactly the same, option for option and attribute for attribute.

Right now get_config_ipsec_ike writes each option list with its own loop. The DH group and PFS group selects loop g from 1 to IPSEC_DH_GROUPS and take g_ipsec_dh_groups[g - 1] as the name. The phase 1 cipher and hash selects loop from 0 to IPSEC_PH1_CIPHERS or IPSEC_PH1_HASHES. All of them call number_option with option_end. The two rows after the DH row have the same layout. Each starts with "<tr>", then a right-aligned label and a single select from select_start at width 150, closed by left_end. Then comes a second label and a multiple select printed through the multiple format string, filled by ipsec_word_options and closed by right_end. The only things that differ are the label numbers (212/212 and 213/214), the field suffixes, the list sizes (5 and 3), the stored values, the phase 1 name tables with their counts and the label/value tables.

Nothing is broken; the trouble is duplication. The first step is a small helper that writes options from a table where names[i] gets the number first + i. That one call covers the 1-based DH lists and the 0-based phase 1 lists. The PFS select keeps its own explicit "---" option for 0 ahead of the table, so that stays a separate call. Then the two similar rows can go through a single row function. It takes a description of the left table select and the right word select, and I group each side into a struct. A row function with a dozen positional ints and pointers would be too easy to call in the wrong order. With aggregate initialisation the call sites still stay short. Everything lives in an anonymous namespace, since nothing outside this file needs it.

I leave the DH/PFS row written by hand. Its right side is a single select with a leading "---" option, not a multiple word select, so it does not fit the row shape. Stretching the helper to cover it would take flags, and that is more than it saves.

The main risk is changing the markup without noticing. The row function cannot reach the local label, multiple, left_end and right_end strings, so it has to write their contents itself. Those local definitions are outside the part I'm editing, so before relying on this I have to compare them by eye. The row function writes the label cells as `<td align="right">%s</td>`. After each select it writes `</select></td><td></td>`, and after the second one it adds `</tr>` and a newline. The multiple select comes out as a select with the name prefix + n + suffix, `size=%d multiple` and width 150px, followed by a newline. The option end the helper passes is the literal `"</option>\n"`, and it has to match option_end. If any of those locals differ in even one character, the page changes. In that case I either move the locals to file scope and share them, or match them exactly.

Edge cases: the first parameter has to be right for each table (1 for DH, 0 for the phase 1 tables), or every selected value shifts by one. The counts for the phase 2 lists still come from std::size of the value arrays. The other rows of the page stay as they are for now.

A test should render this page and pin down the markup: the DH options numbered from 1, the phase 1 cipher and hash options from 0, the PFS "---" option at 0, the selected attributes that follow the stored key, and the multiple selects with the right names and sizes. If the project has an output snapshot or a string check, I compare it before and after, so the HTML must come out the same.